When the manager sends END while the engine is still thinking on a turn, the session cannot cut that turn short. The search runs on until its time budget is spent, including any second evaluation pass, so shutdown waits up to a full turn. Another thread that sees END should be able to ask the session to stop. The turn in progress, and any turn that starts after it, should then answer at once with whatever it already has. That way the engine exits promptly when the manager ends the game.

Today `think` runs `solver_->GetBestMove` in solve mode with `time_limit_ms` set to `budget * 2 / 5`. If that pass decides nothing, or gives a move that is not positive or not legal, it runs a second pass in `kModeEvalEven` with whatever budget remains. Nothing from outside can interrupt either pass. `feed` is only reached through the session, so an END that arrives while a turn is running has to wait its turn.

I'll add a public `request_stop` on `PbrainSession` that forwards to a `stop` on `Brain`. `stop` sets an atomic `stopping_` flag and calls `solver_->request_stop()`. I should still check that the solver's stop is safe to call from another thread and makes `GetBestMove` return early. The solver call alone is probably not enough, for two reasons. A stop that lands before `GetBestMove` starts may be lost if the solver clears its own state on entry. A stop that lands between the two passes would still let the evaluation pass begin. So `think` checks the flag itself: it skips the solve pass when stopping, and it skips the fallback pass when stopping. The flag is never cleared, which matches the contract that later turns also answer at once.

I still need to look at the code after this block. When stopping, `move` may be 0 or not legal, and `result_flag()` may hold a value from an earlier search. The tail of `think` must still return some legal square. The caller that reads END on another thread also has to change to call `request_stop`. A test should call it from a second thread during a long turn and check that `feed` returns quickly with a move. It should also call it before a turn and check that the turn answers right away.